Integer arguments that travel to the device in a byte or a 16-bit field are truncated before anyone checks them. A host that passes department 300 gets a sale in department 44, operator 261 becomes operator 5, and an activation with day 70000 goes out as day 4464, which cannot be undone. Every such argument should be checked against its field as the host gave it. Out-of-range values, including negatives, should be refused with code 106 naming the parameter. Nothing should reach the port, and the trace should show the original value. Hosts also want a `CommandAcknowledged` property that reports whether the device took the current call's command.

Today the driver wrappers run narrow integers through two helpers, `Byte` and `Word`. They cast an `int32_t` straight to `uint8_t` or `uint16_t`, and the comment above them says the cut happens "before any check". `MakeActivation` does the same to `DayNumber` and `TextLength`, and so do the sales, returns, stornos, operations, free text, closings, reports, interface parameters and error codes. The device layer therefore only ever sees the wrapped value. The existing test even pins this down: `Sale(300, 1, 1)` sends department `2C`, `CloseDay(..., 261)` sends operator 5, and only 356 gets refused, because 356 wraps to 100 and the message reads "100 > 99". That is a check of a number the host never passed.

I could keep the casts and put range checks in front of each call in the driver. But the device layer already raises 106 with the "Неверное значение параметра" text, so that would be a second set of checks with its own labels. Instead I'll take out `Byte` and `Word` completely and hand the 32-bit value down. The refusal then comes from the same place as today, with labels like "Department", "Day1", "DayNumber" or "TextLength", and the bound reads "256 > 255" or "-1 < 0". For this to work, the device methods and the `TCrActivation` fields must accept a wider type and compare it against the field width before anything is encoded. I still need to go through each of those and confirm the check comes before framing. For the operator I expect "261 > 255". Whether an operator between 100 and 255 still hits the older limit of 99 needs a separate look.

The edges matter. 255 and 65535 must still go out, and 256, 65536 and -1 must not. The late-bound dispatch path has to behave exactly like the early-bound call. The trace line already prints the value as given, for example `ReadFullDayReport(1, 65836)=-1`, so it has to keep doing that and not fall back to the wrapped number.

Since `CommandAcknowledged` is also coming, `Run` should clear it on the device before every operation. Otherwise a call refused before anything is sent would still report that an earlier frame was taken. The property becomes member 168, after the specified members, so the member table and the every-call tracing test both need it, and a fresh driver traces `Get_CommandAcknowledged=0`.

For the tests, "nothing reached the port" has to be observable. `SilentTcpPort` will accept its clients without blocking and collect what they write, through a non-blocking listener and `MSG_DONTWAIT` reads. A small hex-to-bytes helper lets me compare against `Frame(...)`.

The rewritten test starts with a control: `Sale(255, 1, 1)` fails with -1 because the port never answers, but the bytes received must be exactly the framed `10 FF ...` command. That proves the port path is live, so silence in the other cases means something. After that, each case covers the sales, operation codes, text, closings, reports, day numbers, activation, time-out, error code, archive test and dump page. Each one must return 106, leave `ResultCode` at 106, give the exact description, add no bytes to the port, and produce the exact trace line ending in `=106`.